When the program minimizes to the system tray, the tray icon does not get the application's icon image as its picture. The form's icon should be what appears in the notification area, so users can recognize the program there.

In frmMain::ShowProgramInTray the tray setup runs as a chain of steps through tk::resume_next. One step passes `icon` to TrayIcon.set_picture. The next step reads TrayIcon.picture() to get d.hIcon, and the last step registers the icon with NIM_ADD. On this form, `icon` is probably an accessor member and not a stored value, so naming it without calling it does not hand set_picture the form's icon image. That step likely fails or sets the wrong thing. Because resume_next keeps going past a failing step, the icon still registers, just without the right picture.

The fix is to call the accessor, `icon()`, so the current icon object goes to set_picture. I would check that set_picture accepts whatever type icon() returns. A test should confirm that after ShowProgramInTray, TrayIcon.picture() equals the form's icon and d.hIcon is a valid handle for it.